The record reader's header pulls in the whole mailbox reader only to reach its nested per-record properties type. Its comment also names the wrong error for out-of-range data and says nothing of how truncated records, dates or text starts read. Both need fixing so the header depends only on what it uses and documents the behaviour callers get.

Today RecordContents holds a MailboxReader::Properties, so this header includes the mailbox reader's header just for that struct. The mailbox reader in turn depends on record reading, so the two headers are more tangled than they need to be. The properties struct is moving into its own header as MessageProperties, and MailboxReader keeps Properties only as an alias of it. That lets me include the small header and name the type directly. I could keep including the mailbox reader and rely on the alias, but that keeps the coupling I want gone.

The comment on read() still says FileError OffsetOutOfRange. Damaged-file causes are now raised as CorruptionError, so I correct that. I also spell out what read() does with a record cut off by the end of the file (it reads as zeros) and with a date or text start held only in part (taken as absent). Tests should pin exactly those cases: a truncated record, a date straddling the end of the file, and a string whose data lies at or beyond the end, which must raise CorruptionError.